When a program runs confined to a folder, CHDIR to a folder outside it answers "folder missing" only when that folder does not exist. For an existing one it answers differently. A program can therefore probe which folders exist elsewhere on the machine. Under confinement, every folder outside the confined one should answer exactly like a missing folder.

Today `DirectoryStatement`'s final branch, the one that changes folder, fails with `Message::FolderMissing` only when the name is invalid or `fs::is_directory` says no. Confinement keeps the program from reading or writing outside its folder. Even so, CHDIR's answer differs between an existing outside folder and an absent one. The `Platform` is to carry the run's `confinedFolder`, an absolute UTF-8 path that is empty when there is no bound. Whether zefrun stores it in canonical form, as the comparison needs, still needs a look. I add a check that resolves the target with `fs::weakly_canonical` of its absolute form. That resolves ".." and symlinks, which a plain string test would miss. The check returns false on any error. The target passes only if it equals the root or starts with it at a '/' boundary. I fold this into the existing condition so the refusal uses the same message as a missing folder.

Tests should pin down several cases. An existing outside folder and a nonexistent one must give identical failures. A subfolder must still be reachable. A sibling sharing the root's prefix, such as a root of "run" beside "run2", must be refused. So must an escape through "..", and the root itself must be accepted.